When the walk reaches a folder that no thread has listed yet, it marks that folder as wanted and then waits for a thread to pick it up. If every thread is busy, for example reading a long document, the whole search stalls until one of them is free, even though the walk is idle and could do the work itself. The wanted folder also lets threads list past the read-ahead limit. The walk should be able to get the folder it needs without waiting on a free thread, and the threads should keep to the ahead limit.

Right now, when the walk waits on a folder that is still `waiting`, it sets `wanted_` to that folder and wakes one thread. It does the same when it re-queues a folder with `again`. In the thread loop, `wanted` is checked before the `aheadLimit_` test, so a wanted folder is listed even when `found_ - nextReady_` is already at the limit. It is also taken ahead of `toList_.begin()`. The walk still depends entirely on some thread coming back to the loop. A thread stuck reading a document, or asleep, leaves the walk waiting in 50 ms slices. The fast path also quietly weakens the promise that listing stays only a few documents ahead.

I will have the walk list the folder itself when it is still `waiting`. It calls the `perFolder` hook and checks `stopped()`, returning false if so. It then erases the folder from `toList_`, marks it `listing`, drops the lock around `list`, takes the lock back, calls `settle` and loops to look at the state again. If a thread has already taken the folder (`listing`), the walk keeps the timed wait on `walk_`, and `awaited_` still notifies it. Because `again` re-inserts into `toList_`, a retried folder probably falls through to the same branch. `wanted_` becomes unused, so both it and the wanted branch in the thread loop go away. Threads then list only from the front of `toList_` and only under the ahead limit. I could instead keep the priority and wake more threads, but that still needs a free thread, so the stall remains.

Waking threads has to move into `settle`. The thread loop used to count how much `toList_` grew around `settle`. Now the walk settles folders too, and its new subfolders must wake threads as well. So `settle` records `toList_.size()` before adding entries and wakes threads for the difference once the folder is `listed`. I need to check that the early `return` in `settle` doesn't need a wake. The header contract, item 4, should say that threads list in the walk's order only while few documents per thread wait to be read, and that the walk lists what it needs when no thread has taken it.

Tests should pin down three things. With every thread blocked in reading, the walk still lists the folder it needs and makes progress. Rows keep the whole search's order. A stop raised from the `perFolder` hook before the walk lists makes the wait return false. A further check that subfolders found by the walk's own listing get picked up by threads would confirm the wake in `settle`.